The object-listing parser should not live in the same S3 parsing file as delete-result parsing any more. It should either have its own home or be dropped. Whatever still lists objects must keep getting the same keys, sizes, timestamps, ETags, truncation flag and continuation token.

Today `parse_object_listing` sits next to `parse_delete_result` in `corvault::core::s3`. It builds an `xml::Document` and collects every "Contents" element below the root with `descendants`. For each one it walks the children once, filling key, size, last-modified and ETag; when a field repeats, the first occurrence wins. It then reads `IsTruncated` and `NextContinuationToken` as direct child text of the root. I am taking the function out of this file and leaving `parse_delete_result` as it is, so this file only holds the remaining parsers.

Other code has to follow. The declaration probably needs to come out of the matching header or move with the function. Every caller of `parse_object_listing` needs checking, so none is left pointing at a symbol that no longer links. If listing parsing lives on elsewhere, it must keep the same behaviour: first value wins on duplicate fields, missing fields stay missing, and an empty listing gives no objects. Its tests should pin those cases down wherever they end up. The tests for `parse_delete_result` should pass unchanged.